Messages that list the modulation type numbers always say "1 to N", with N the number of catalog entries. Once the catalog has gaps, or doesn't start at 1, that text names wrong numbers. Users should see the type numbers that actually exist.

Two places build the range from the catalog size. The refusal for an unknown modulation type in schemeRefusal does it, and so does the list of words in schemeWords. The header already warns that the catalog may have gaps while a family is being added, so "1 to " plus schemeCatalog().size() can name a type that doesn't exist and leave out one that does. I'll add one helper next to schemeAtListIndex and findScheme that walks kSchemes and builds the text. It joins each run of consecutive type numbers as "a to b" and separates the runs with ", ", giving text like "1 to 13, 15". Both callers then use it. Writing every number out would be correct too, but the runs keep the message short and look the same as today when there are no gaps.

The helper takes consecutive catalog entries and checks whether each type number is exactly one more than the one before. That means it assumes kSchemes is stored in ascending type order, and I should check that this holds. A single entry prints without "to". A test should pin down the exact text: "1 to N" for a contiguous catalog, and a case with a gap if a catalog with one can be set up.